The rules for which channel names a saved pose keeps, and for when a loaded pose's names count as different from the settings, live in the panel code. Any other part of the program that reads or writes poses would have to copy them. They should live with the channel settings, so that every caller applies the same rules.

Right now the panel's name helpers do two jobs. NombresAGuardar keeps the settings' name for each channel 1..kCanales, and the file's name where the settings leave the channel blank. NombresDistintos reports channels that both sides name, but differently, with case and surrounding blanks ignored. Both rely on a private SinBlancos, NombresDistintos also on a private MismoNombre, and the links code already has its own MismoNombre for finding a channel by name. That puts two case rules in two places. I'm moving both functions and the NombreDistinto struct into ktz::links, next to CanalesLlamados, so they reuse the existing MismoNombre. I could make the panel's helpers public instead, but that would still leave the rule under the panel. I'm not sure the links MismoNombre trims blanks itself, so I trim both names before comparing.

Principal::GuardarPose and CargarPose then call the links:: versions. AvisoNombresDistintos takes links::NombreDistinto. The table tests for both functions move out of the panel tests and need to be placed beside the links tests. They should keep pinning down that a blank settings name names nothing, that case and blanks don't count, that a name on one side only is no difference, and that results come in channel order.